When the system ends the program mid-batch, through a logout, a shutdown or a closed terminal, a converting job is not wound down properly. An encoder can outlive the program, and a partial file can be left under an output's real name as if it were whole. When the user stops a job, its partial file is not tied to its row, so restarting that row does not cleanly replace it. DVD jobs that cannot start stop the batch with a prompt. A system end should fail the running job, remove its file and note the cause in its log. The batch should then end within seconds and ask nothing.

Today `JobStart::start` returns an optional `StartedJob`. When it returns nullopt, `Batch::beginAt` marks the row failed with the fixed `unbuildableArgumentsReason()`, whatever the real cause was. The DVD start holds a `Prompts` reference and tells the user why it failed, which blocks an unattended batch partway through. `waitForEndedRun` is private, and `Batch` has no path for the system ending the program. When a stopped run ends, `runEnded` only finishes the log with "Stopped by the user". Nothing records which partial output the row left behind.

I'll replace the optional with `JobStartResult`, which carries either the started job or a failure text in the user's words. The DVD start can then report "disc gone" or "title missing" without a prompt. The batch marks the row with that text and adds a caption-plus-reason line to the tally's not-started list, so the end-of-batch summary explains what happened. For the system end I'll add `endBySystem(cause)`. It stores the cause and stops the run with a short grace period instead of the usual finishing time, since that file will not be kept. It then waits for the run to end, and the run's end routes to `leaveBySystem`, which ends the batch without the after-batch action and still emits `batchEnded`. I'm adding this as its own path rather than reusing `leave(true)`. A system end has to mark the row "Failed" and close its log with the cause, whereas a user stop does neither. `waitForEndedRun` becomes public so the program's shutdown handling can wait on a run the user already stopped.

There are edge cases. `endBySystem` has to be idempotent. If it arrives while `runEnded` is marking a row (`m_settling`), it must not leave the batch from inside that marking. Instead, the `m_endCause` check after `markEnded` takes over and calls `leaveBySystem`. If the run still running was stopped by the user, it is not stopped again but allowed to finish its file. A run that exits with 0 gets its output probed through `m_outputProbe` in `outputProblem`, so a truncated file is not taken as whole. For a stopped run, `keepOutput` gives the partial file its name. `keepStoppedOutput` then stores it on the row via `m_stoppedRun`, and `FileJobStart` clears it on restart.

Every `JobStart` implementation has to change, including the DVD and row starts, whose constructors lose `Prompts`. A test should kill the program mid-job through the real host. It should check that no encoder process group survives and that no partial file sits under an output name.